When a hall shows prices in a non-decimal odds format, each price column's header becomes a long title like "赔率(香港盘)" or "赔率（大）(印尼盘)", which gets cut off in the narrow column. The header should stay about as narrow as its figures and still name the format.

Right now HallModel::column_title passes any title that contains kOddsColumnWord to notation::odds_title along with odds_format_. Judging by the current test expectations, that appends the format name in parentheses, so "赔率" becomes "赔率(香港盘)" and "赔率（大）" becomes "赔率（大）(印尼盘)". A price column is only as wide as numbers like "0.955", so the suffix is truncated. I will stop using odds_title here. Instead I will replace the odds word itself with notation::odds_format_label(odds_format_) at the position I find it, using the string_view length of kOddsColumnWord. That keeps qualifiers such as "（大）", so the result is "印尼盘（大）" or "马来盘".

For the decimal format I return the title unchanged, because the plain word is the right header there. Columns without the odds word, such as "上盘球队(名)", also stay as they are. The location line still reads "（香港盘赔率）", and I am not touching it. I need to update the tests to expect "香港盘", "马来盘" and "印尼盘（大）" in both the model tests and the page header tests.